The parser tests already confirm that older configuration files without the distribution keys still load. Files written before planet support existed, which lack any planet-related keys, have no such test. Backward compatibility with those files needs a test so that it cannot quietly break.

The data function already builds a variant called `older` by dropping the distribution lines from the sample configuration, and registers it with QTest::addRow("older, without the distributions"). Nothing checks a configuration that also predates the planet keys. So I can start from `older`, split it on newlines and keep only the lines that contain none of the planet-related words: "planet", "central-mass", "resonance", "cleared", "trojan", "libration" and "family". I then add the result as its own row. I use std::none_of over a static word table so the filter stays short, and that needs <algorithm>.

Matching by substring is coarse. Any unrelated line that happens to contain one of these words, such as a comment, gets dropped too. I should check the sample text to make sure nothing essential disappears. Splitting on '\n' and appending a newline leaves an extra empty line at the end, which the parser probably tolerates because `older` is built the same way. The row should pin down that parsing succeeds and that planet-related values fall back to their defaults, assuming the test function already compares the result against defaults the way the other rows do.